The live reader, which follows a recording while it is still being made, has its own copy of the logic that decides when the noise-proof second reader runs and what it may read. That copy has drifted from the one used when a whole side is scanned. For example, it does not hold the second reader to the configured sync limit. As a result, a record can be judged one way while recording and another way when the same sound is scanned afterwards. Live reading should reach the same verdicts and readings as the side scan, from one shared definition.

Today this file's `decodeRecordEitherWay` first runs the exact reader. If that reading is not whole and the choice is not exact, it runs `decodeRecordFiltered` with a limit. Where the first reader read a name, the limit is `first.endPosition`, and the limit is always capped by `settings.syncLimit`. The live reader repeats a version of this inline in `update()`. It decodes the window exactly and shows a fault-free `CutShort` reading. It settles on a whole one. At most every half second it runs the filtered reader with `exact.nameRead ? exact.endPosition : -1`. That limit is never capped by the sync limit, which is the divergence. Its `readWindow()` also carries the look for an earlier worn sync using a private `syncMargin` of 800 samples. A private `allGood` predicate is defined twice, once here and once there.

The cause is plain duplication, so I want the growing-record decision to live beside `decodeRecordEitherWay`. I'll pull the second reader's call, with its limit rule, into one helper in the anonymous namespace. Both the either-way reading and the new growing-record reading will call it. A growing reading returns a verdict of Reading, Settled or Open. It also returns whether the second reader ran, plus the readings the caller should show. The live reader keeps its own clock: it passes in whether the second reader is due, and it resets `robustFrom_` only when told the second one actually ran. That keeps timing, window bookkeeping and `placeAt` in the live reader, and only the reading rules move. I could instead have the live reader call `decodeRecordEitherWay` on every update. But that would run the costly second reader every time and would lose the "still reading" distinction the live display needs.

The settle step, meaning either-way reading plus the search for an earlier sync `syncMargin` before the found one, moves here too, together with the constant. The guard `record.syncPosition > syncMargin` stays, so the subtraction cannot wrap. `allGood` becomes a public `readWhole` declared in the header with its meaning spelled out. The conversion code is probably going to lean on it to decide what stands alone and what is offered as a program. The `foundRecord` definition stays as it is.

Some edge cases need care. A first reading that is `CutShort` with no faulty block is Reading, and it comes back in `seen`. Anything else defaults to Open. If that reading is whole, it is Settled and `seen` stays empty. When the second reader is not due, the result is Open with nothing in `seen` and `secondRan` false. In the old flow the live reader did its own thing in that case, so I'll check that `update()` still shows something sensible there. When the second reader runs, it reads from start 0 with no field sink. The result is Settled if that reading is whole, or if neither reading is `CutShort` and either one found a record. Otherwise both readings go into `seen`, first then second.

Beyond this file, the header needs the new enum, struct and declarations, plus `<vector>`. The live reader drops its include of RobustReader.h, its `syncMargin` and its `allGood`. Its `update()` and `readWindow()` become thin calls into the shared code. Any other user of the old private predicate needs a look.

Tests should pin down a few things. The live path's second reading now respects `settings.syncLimit` even where no name was read. `secondRan` is true only when the second reader was due and the first reading was neither a fault-free cut-short one nor whole. The verdict follows the rules above for each combination of cut-short, whole and found readings. Finally, the settled record of a window equals what the side scan gives for the same samples, including when a worn sync lies more than the margin before the first reader's sync.